When the shell holds a long stream of INSERTs in memory, the table writes the run out by itself whenever its time is up, partway through the stream. The shell does not account for this. The INSERTs already written print nothing until the very end. If a later run is taken back, all held INSERTs are replayed, including those already in the file. A stream that runs into a full disk near its end must print and fail exactly as it would if each INSERT were run and written on its own.

Today `runHeldInsert` stores the table's `RecordCount()` after each held INSERT. `settleHeldInserts` does nothing with the held list until the run is ended. If `endAppendRun` reports `ETzAppendsTakenBack`, `replayHeldInserts` moves the whole list aside and replays every entry one at a time. On any other failure, `printStoredInserts` prints each entry's stderr text. It stops after the first entry whose record lies beyond `writtenRecordCount()`, printing only that entry's text, and then clears the list. This assumes the whole list belongs to one run that is written at the end. But the table apparently lets a run go between two INSERTs once it has lasted long enough, so a single list can span several runs. The entries the table already wrote keep their output back until settling. If a later run is taken back, those entries are replayed even though their records are already in the file.

I want each held INSERT to carry its own record number, `RecNo()`, rather than a count taken after it. It is 0 until the INSERT has one, which gives a clear boundary. The printing helper then becomes `printWrittenInserts`. It prints and drops only the leading entries that have a nonzero record no greater than the written count, and keeps the rest. Calling it right after each INSERT in `runHeldInsert` flushes whatever the run wrote when its time ran out. Stopping at the first entry that does not qualify keeps the output in statement order.

For the general failure in `settleHeldInserts`, I first flush the written prefix. Whatever is left at the front is the INSERT that failed, so I print its text, clear the list and rethrow. That matches the old behaviour but no longer counts entries that are not in the file. For the taken-back case, `replayHeldInserts` ends the run, flushes the written prefix, and replays only what remains. The header comments for the struct and the helper need the same wording.

A test should feed a stream long enough to span several runs, about 1200 INSERTs. The disk should have room for roughly four fifths of the data. The held run should exit with status 1 and print well over 500 counts, and its output should match running the same statements one by one on an identical disk.